When a DVD title set is processed, each VOB, then the IFO, then the BUP is opened and written one at a time. If a later file cannot be opened, for example because a player is holding the IFO, the set is left half-changed, with VOBs that disagree with their IFO and BUP. Every file of a title set should be opened and locked before anything is written. If any one of them cannot be had, the whole set should be left untouched and that file should be reported, as a failed opening is reported today.

Today file_run_open does all of the opening for a run. It calls open_with_retries with the platform ops, and for a mode that writes nothing it falls back to a read-only open when the file is refused. It then turns the result into a notice and an exit code in a switch on the OpenResult. file_run and ifo_run both go through it. So each file of a title set is only opened when its own run starts, and by then earlier VOBs may already be written. The real problem is the order: opening and writing are interleaved per file, when the set needs all of its files acquired before any one is touched.

I'll split file_run_open into reusable parts. The first is file_hold, which opens and locks one path with the same retries into a small HeldFile. That struct carries the handle and the failed count, and it sends no notice. The second is open_result_tell, which holds the existing switch and returns -1 for open_done or the exit code otherwise. file_run_open takes an optional HeldFile. When one is given, it moves the handle into run->file, marks the held copy invalid so the handle is never closed twice, and passes on the held failed count. When none is given, it behaves as before: it holds the file itself, applies the read-only fallback, and tells the result. file_run and ifo_run gain the held parameter and pass it through. I could have kept the notices inside file_hold, but the set code has to say which file failed and add its own notice that the set was left whole, so keeping opening and telling separate fits better.

Edge cases. Held files are always opened with read and write access, so the read-only fallback stays on the unheld path only. That matters because a set that writes needs write access anyway. The handle transfer has to invalidate the source, or set_hold_release would close a handle the run already owns. The BUP is optional, so a lookup by index must return null past the end. Files skipped by batch_taken_before never take their handle over, so the release at the end must close those.

Beyond this file, batch_file, ifo_file_run and ifo_pair_run need the extra argument, and the title-set loop needs to hold the set first and release it afterwards. Tests should pin down three things. A locked IFO must leave every VOB byte-identical and report the set as left whole. The failed count from the held open must show up in the run's notice. And no handle may be closed twice or leaked after a full run.